Adopting an "eff" sidecar currently weighs the file before reading it by timing a sample of rows from its first plane. That probe duplicates the real read and its estimate is shaky. The file should be judged from its real first plane instead, so no separate timed sample is needed.

Today the header declares time_effects_sidecar_plane, which opens the sidecar with open_sidecar and calls time_effects_plane. That reads and folds the first rows of the quarter of the first plane, timed on thread_count workers, and scales the time up to the whole quarter. MainWindow::adoptPendingEffects probably uses that figure to decide whether reading beats building. The sample is small and uses the partial-read path of fold_plane (quarter_rows), so it adds code and gives a noisy number. The caller is moving to weighing the file once, after its first real plane. It reads on only while the projection plus the rest of the check stays under nine tenths of the least build cost. Once a second lone level has been timed, it reads to the end unless the projection passes the most the build can cost.

So this declaration goes, along with its definition, time_effects_plane and the quarter_rows parameter of fold_plane. Any remaining caller needs a look. In the cut-short sidecar test, the timing checks go. The test should still pin down that a truncated file gives ReadFailed with the path in the message and leaves the output untouched.